The script's temporary file name "hsptmp" is written out separately in several places: the editor side, the compiler wrapper's make call, and the runner's path-length check for making an executable. These copies can drift apart, so the check could stop matching what the compiler actually builds. The name should live in one place that every part uses.

Today MakeExecutable checks that hspFolder.size() + 6 is no more than kCompilerPathLimit. The comment says hsc3_make appends "hsptmp" in a MAX_PATH buffer. HspCompiler::Make concatenates the literal "hsptmp", and the editor side has its own kScriptFileName as a u16string_view. The 6 is the length of that name, so if the name ever changes, the limit check quietly goes wrong. I plan to move the name into a shared HSPCmp/ScriptFileName.h that offers a byte form, kScriptFileNameBytes. The check will then add kScriptFileNameBytes.size(), and Make will build its path from the same constant. A u16 form probably still has to come from that header, because the editor code that loses its local definition still needs the name. Those call sites need a look. The comparison stays at "greater than the limit", so the boundary case is unchanged.

A test should check that a folder exactly at kCompilerPathLimit minus the name's length passes, and that one byte more fails with PathTooLong. It should also check that the path Make passes ends in the shared name.